After a failed calculation, the main result list shows the "Calculation failed, no results" line. The open detailed-results grid, the usage-factor diagram and printed reports go on showing the last results, which are now stale. Every view should show the same failure line and no values.

Today ListCalculationFailure takes a bare QString reason. It builds its text through CalculationFailureText, which prefixes "Calculation failed, no results - " to that reason. So the wording lives in the Qt list code behind this header. Only callers that format a reason can reach it. The grid, the diagram and the print path would each have to copy the prefix or call into Qt list code. I want one source for the failure line: the calculation outcome. ListCalculationFailure should take a const CalculationOutcome& and show Text(outcome.FailureLine()). I forward-declare the class so the header stays light, and I drop the QString include and CalculationFailureText.

Callers of the old signature need updating. That includes the test that compared against CalculationFailureText; it should now spell out the literal prefix, so it pins down the exact wording. I still need to check any other caller that passed a reason. New tests should check three things. The grid and diagram show the failure line with no values and then refill after the next success. Printed reports carry the line and none of the former results.